Reading a picture file is handled differently from place to place. The image loader and the thumbnail cache each keep their own copy of the pixel-limit rule, with different integer types. The tray icon code hands icon paths straight to the toolkit loader, so icons get none of the checks other pictures get: content-based format detection, the size limit read from the header, and refusal of cut files. Every picture read from disk, tray icons included, should go through the same checks, and the thumbnailer should stop repeating its cache-path and freshness logic.

Right now the limit on picture size lives in three places. This file has a `TooLarge` that takes `long long`. The image file module has its own `TooLarge` that takes `int` and casts the product to 64 bits. `SaveBitmapFile` writes the test out inline next to `Empty()`. The read sequence is also written out twice: `LoadCachedPng` reads the bytes, inspects them, demands PNG, checks the size and decodes, and `LoadImageFile` does the same minus the format demand. The two tray icon classes skip all of this and call `gdk_pixbuf_new_from_file`, which decodes whatever the toolkit recognises at whatever size. The copies have already drifted apart in their types, and the tray path has no limit at all.

My plan is to put one `TooLargeToDecode` next to `kMaxDecodePixels` in the header, taking `int64_t` so no caller can overflow the product. The read, inspect, check and decode sequence moves into `DecodePictureFile` beside `DecodePixbuf`, with an optional format that the caller can insist on. `LoadCachedPng` becomes a call that passes PNG. `LoadImageFile` and both tray icons pass nothing. I could instead tighten each copy where it sits, but that leaves the drift problem in place, and the tray classes would each need their own copy again.

The thumbnailer has more duplication of its own. `UsableThumbnail` and `HasFailRecord` compare `Thumb::URI` and `Thumb::MTime` with identical code, so I'll pull that into `MadeFrom`, which checks that a cached PNG was made from the file as it is now. The cache locations are spelled out by concatenation in `RemoveStaleTemporaries`, `LargeThumbnailPath`, `FailRecordPath` and `CardPicture`. Small helpers for the large folder, the fail folder under `kFailFolder`, and the digest-plus-".png" file name keep those four in agreement. The resulting strings must stay exactly what they are today, or existing caches stop matching.

Some edge cases need care. In `DecodeJpegScaled` the JPEG dimensions are unsigned, and they widen into `int64_t` without trouble. `LoadImageFile` still checks the decoded pixbuf's own size after decoding, and I'll keep that. It used to free the file bytes before that step; now the bytes live only inside `DecodePictureFile` and are released when it returns, so nothing lasts longer than before. In `SaveBitmapFile`, `TooLargeToDecode` refuses any width or height that is zero or less, and the pixel-buffer length is still compared. I should still check that dropping `Empty()` loses nothing that it covered beyond those two conditions.

The tray change does alter behaviour. Inspection only knows a fixed set of formats, so an icon in some other format that the toolkit used to load will now produce no picture. Both tray classes already handle a null result, but the icon files we ship and that users configure probably deserve a look. After the move, `PixbufDecoder` needs the image file header for the size rule, and the image file module no longer needs `PictureFormat.h` directly.

Tests should cover the boundaries of `TooLargeToDecode`: zero and negative sides are refused, exactly `kMaxDecodePixels` passes, one pixel more is refused, and large sides don't wrap around. `DecodePictureFile` should refuse a JPEG when PNG is demanded and accept it when nothing is demanded, and it should refuse a truncated file. `MadeFrom` should return false for a missing URI, a missing MTime and a changed mtime. `LargeThumbnailPath` and `FailRecordPath` should keep returning the same strings as before.